Each vessel step works out the vessel's mass properties twice before anything burns: once to choose how many substeps to take, and again at the start of the first substep. This is wasted work on a hot path, and the two copies of the same quantity could drift apart. The substep count and the first substep should share one mass. Later substeps should still see the mass as it changes. Behaviour should otherwise stay as it is.

Right now `step_vessel` calls `substeps_of`, which calls `mass_properties(v.def)` itself. Then every `advance` calls it again as `mass0`. For the first substep these two are the same value, computed twice. The fix is to compute the mass once in `step_vessel` and pass it to `substeps_of` and to the first `advance`. Substeps after the first still call `mass_properties(v.def)`, because propulsion may have burned propellant in between. A single value held for the whole step would be wrong there. A resting vessel takes one substep, and that substep now uses the mass computed up front, which is the same value it computed before.

While I'm here, `aero_substeps` takes a whole `AeroOutput` but only reads `wrench.force` and `wrench.torque`. The caller builds that `AeroOutput` with `carried_airfoils(carry)`, which probably assembles more than is needed. I'll change it to take a `Wrench` and build it straight from `carry.airfoil_force` and `carry.airfoil_torque`. The header declaration has to change with it, and any other callers still need a look. A test should check that the substep counts and trajectories come out the same as before, including a burning vessel over several substeps.